When Generate adds its generated files to a project that refuses one, for example a project under source control, the refusal is silently ignored and the file is still counted as added. The user is never told. Generate's closing message should name each refused file and the project's reason, so the user knows it is missing from the build.

Right now `addFile` puts the path into `added` before it calls `AddFile`. It ignores the HRESULT, and its empty catch drops any `_com_error`. So a refused file still counts as added. That skews what `removeStaleFiles` is told and hides the refusal from `FinishGeneration`. I want to wrap the call in `com::check`, insert into `added` only when the call succeeds, and record the path with `com::describe(error)` in a map from path to reason. Then a refusal still lets the next file follow, as now, but it isn't lost. In `FinishGeneration` I pass that map through `addClassFiles` and `addSharedFilesAndToolSettings`. When it is not empty, I push a message that counts the files and lists each with its reason onto `problems`.

The new parameter defaults to null so the other callers keep working. Since a refused file no longer goes into `added`, `removeStaleFiles` will probably see it differently from before; I should check how that plays out. A test should use a project that refuses one source file. It should check that the file is not in `added`, that the other three files are in the project, and that the message text is exact, including the singular wording.